The Open dialog always starts in the program's folder. For an installed program that folder is usually not writable and holds none of the user's pictures, so it should start in the working folder, as Save and Export do. Also, after a skin or font change, the Open and Cancel buttons and the edit labels can clip their captions. They should grow as needed.

Right now `FormCreate` sets `m_directory` to `programDir` unconditionally. Save and Export already fall back to the working folder when the program folder is not writable. I can reuse `tinto::IsWritableFolder` from the ini_file header: when `programDir` is not writable, treat the program as installed and use `QDir::currentPath()` instead. The header comment on the constructor needs to describe this. One edge case is a portable copy in a writable folder, which keeps starting in `programDir`. A test should cover both branches, with a read-only `programDir` and a writable one.

For sizing, `CreateEditsPanel` measures the buttons from `m_btOpen`'s size hint alone, and it measures the labels only once, at creation. A skin applied later can change fonts and frames. I'll move the sizing into a new private `SizeEditControls` helper. It takes the larger hint height of both buttons and calls `adjustSize()` on the labels. `FormResize` calls it again before computing `editsHeight`, so the panel height follows the buttons.